The processor reaches straight into the compressor engine's internals. It assembles resource paths, allocates the engine's buffers, sizes a hypernet input vector, and reads and writes the engine's atomics directly. The engine is being split into self-contained parts, so that wiring no longer fits. The processor should set the engine up and drive it only through its public operations.

There is a second problem. When latency changes, processBlock currently posts an async message from the audio thread. The handler then reads a plain int that the audio thread writes. Latency changes must still reach the host, but the audio thread should do nothing beyond lock-free bookkeeping.

Today the constructor does the engine's setup itself. It writes resourceBaseDir, calls buildResourcePaths and allocateBuffers, and assigns six zeros to hypernetInput. processBlock stores into engine.preRoll and loads engine.resampling. applyGainCurve exchanges into engine.autoGainBaseDb. The engine is being reorganised so that models, framing, resampling and GPU arbitration live in their own parts. Setup collapses into setModuleFolder, and those raw members become accessor calls: setPreRoll, isResampling and setAutoGainBaseDb. The processor has to follow, and so do the benchmark and the engine tests, which currently build engines the same hand-rolled way.

The latency path is the part I actually want to fix. processBlock compares engine.getLatencySamples() with reportedLatency and, on a mismatch, calls triggerAsyncUpdate directly from the audio callback. Posting a message from the audio thread is not something I want on the realtime path. reportedLatency is also a plain int that the audio thread writes while handleAsyncUpdate reads it on the message thread. That is an unsynchronised shared access.

My plan is to make reportedLatency atomic and add a second atomic bool that the audio thread merely sets when latency changes. The engine already runs a housekeeping thread, presumably ticking through serviceTick, so I'll give it a tick observer. The processor's observer exchanges the flag back to false and, if it was set, calls triggerAsyncUpdate from that non-realtime thread. handleAsyncUpdate then loads the atomic and calls setLatencySamples only if the value differs. I considered a message-thread Timer that polls instead. That would add a second periodic mechanism when the engine already has one, and the exchange makes the hand-off fire once per change. Relaxed ordering is enough: only the single int value is communicated, and the async handler re-reads the current value anyway. previousLatency stays audio-thread-only for the dry-path crossfade, so it remains a plain int.

Edge cases. prepareToPlay calls setLatencySamples synchronously, so it also has to clear the pending flag, or a stale change from before preparation would trigger a redundant update. Several changes between ticks collapse into one update carrying the latest value, which is fine. The host now hears about a change up to one housekeeping tick later than before. The dry path uses reportedLatency immediately, so the audio stays aligned in the meantime.

Destruction order matters now. The observer captures this and touches latencyChangePending and the AsyncUpdater base. The engine's own destructor stops housekeeping, but by then the processor's members may already be gone. So the processor destructor must call the new stopHousekeeping first, before anything else is torn down. I'll expose stopHousekeeping on the engine for that.

Tests should pin down three things. First, a latency change seen in processBlock eventually reaches setLatencySamples without the audio thread posting anything. Second, prepareToPlay leaves no pending change behind. Third, destroying the processor while housekeeping is running doesn't touch freed state. The engine tests move to isResampling, isWeightsUpdatePending, a test view for model rate, the GPU arbiter and models, and GpuArbiter::isValidGpuBlockSize. They must also drop the explicit allocateBuffers calls, since the constructor and setModuleFolder now allocate the framing.